When the headquarters moves a child row from one master record to another, syncing the new master at the branch fails. At the branch that row still sits under its old master, so the sync treats it as new and tries to insert a key that already exists, and the whole table sync breaks. The branch should instead take the existing row over under the new master and update it. That keeps branch data in line with the headquarters without manual fixes.

In SincronizarTabelaFilha the dataset cds holds only the branch's child rows whose fkField equals masterValue. Every key the headquarters sends that is not among them goes into the keys map as "Incluido", so the writing pass inserts it. A row that the headquarters moved from another master still exists at the branch under its old master. Its pkField value is therefore already taken, and the insert fails. The delete pass does not help, because it only looks at this master's rows.

Before the delete and writing passes, I will run a direct update on the connection for every key marked "Incluido". It sets fkField to masterValue where pkField matches, and the key column keeps its value. Truly new keys match nothing and are still inserted. Keys already under this master are not "Incluido" and are skipped. If any update touches a row, cds is stale, so I reopen it with OpenByKey for this master. The writing pass then finds the moved rows and edits them. I prefer this over catching the insert failure, because the move also keeps the row and its key. Database errors get the same "Er01: " prefix as other failures here. A test should move a child between masters at the headquarters and sync the new master. It should check that the branch row is edited rather than duplicated, and that the old master's later sync does not bring it back.